While a sync run waits for the user to answer its deletion question, the progress banner shows a full bar and file counts left over from the previous run. It looks finished, which misleads. The banner should show an indeterminate spinner with "Awaiting deletion confirmation…" until the user answers.

SyncProgressPresentation::of treats the progress as determinate whenever progress.totalBytes is at least 1. While SyncRun::prepare is asking about deletions, the pair's status is already syncing with "Awaiting deletion confirmation…". Its progress still holds the last run's figures, though, because the run has not planned yet. So the banner draws a bar and file counts from a run that is over. I can't simply check for zero totalBytes, because those stale figures are nonzero. The presentation has to recognise the waiting status itself. Comparing label strings in the presentation would be fragile. Instead I'll give SyncStatus one factory for the waiting status plus a predicate that compares against it, and have SyncRun use that factory.

The unit test should start from a running pair with nonzero totals and the waiting status. It should expect an indeterminate result with that label. The same figures under an ordinary syncing message such as "Analyzing files…" must still be determinate, so that only the wait hides them. An integration check on the deletion alert should find the bar and file labels hidden, the spinner visible, and the status text shown.